The sample-run tests are split into two cases that both read the same cached run. Only the first checks that the run exited with code 0. When the run fails, or when the second case runs on its own or in another order, it goes on to compare report text and cookies against a broken run and floods the output with misleading failures. Fold the checks into one case so that a failed run stops everything with its error output. A problem in the netlist dump should also no longer hide the report and cookie checks.

At present `SucceedsAndWritesEveryOutputCompletely` asserts `s.result.exit_code == 0`, printing `s.result.err`. It then checks the output files, the heatmap PNG signatures, the header of grids.txt and finally nets.txt. `ReportsHoldTheLibrarysFiguresAndTheCookie` calls `sample()` again and goes straight to comparing the JSON and the text report against the estimator's queries and its cookie. It has no guard of its own. If the run fails, that second case cannot tell it, and under a test filter or shuffled order it runs with no sign that the run broke.

I could copy the exit-code assertion into the second case. Both cases depend on the same run, though, and the split buys nothing but a duplicated precondition. I'd rather merge them into one case whose name says both things. The existing comment about the library's figures and the cookie becomes the header comment, opened with the "succeeds and writes every output" sentence. One `ASSERT_EQ` on the exit code then gates every later check. The merged body also reuses the `dir` already in scope from the file checks.

Order inside the merged case matters because the nets.txt check uses `ASSERT_EQ` on the line count, and that returns from the test on failure. If it stayed in the middle, a wrong net count would silently skip all the figure and cookie comparisons. So I move the nets.txt block to the very end, after the cookie checks. Everything else uses `EXPECT_*` and keeps reporting. The assertions themselves stay as they are: the line count is the estimated net count plus one, and the first line holds that count. The cookie is formatted as 16 hex digits and appears in the JSON and after "estimator cookie: " in the text.